IsRemoteOrDeviceName misses a device name that follows a bare drive letter, such as "C:NUL.BMP". A skin picture named that way still reaches a device. The check should catch these names too, and the header comment should say that the drive-letter case is covered.

Right now IsRemoteOrDeviceName takes the part after the last '\' or '/' and cuts it at the first '.' or ':'. Then it trims trailing blanks and compares the result, without regard to case, against the device names. "C:\X\AUX" works because a separator comes before AUX. "C:NUL.BMP" has no separator, so the base is cut at the colon and becomes just "C", which is not a device. A drive-relative name like that still resolves to NUL.

The fix applies only when there is no separator in the name and the second character is ':'. In that case I drop the first two characters before cutting at '.' or ':'. When a separator exists, the last part already comes after the drive. I check the second character directly rather than trimming everything up to the first colon, so that names like "NUL:" still cut the same way they do now. A one-character name like "C" is too short for the check. The header comment needs to mention the drive letter, and the test list should gain "C:NUL.BMP" as a name that must be flagged.